The bad VOLUME values under [AUDIO] (out of range, not a number, or carrying a percent sign) are checked in the audio keys test by a second, hand-written copy of the "bad value raises with the text" loop. Every other bad cockpit value sits in one shared table. These checks should join that table, so each bad-value message is pinned in one place, a new key needs only a table row, and the audio test covers just the keys being read correctly.

Today `AudioKeys` does two jobs. It checks that the audio keys are read (`AudioVario` false, `AudioDeadBand` true, `AudioVolumePercent` 100 for its INI). It then keeps its own `bad` array and runs its own loop: write `ORVEXVari.INI`, call `ReadConfiguration`, call `ADD_FAILURE` if the value was accepted, otherwise `EXPECT_STREQ` the `EVarioError` text. `BadCockpitValuesRaiseWithTheText` already has a `cases` table, with the ROTATE rows among others, and a loop that writes the same file for each row. Its loop probably checks the same way, but I want to confirm that before I lean on it. The duplication sits next to VOLUME's good-path test.

So I move the four VOLUME rows into `cases` with their messages unchanged, and delete the private loop from `AudioKeys`. I don't factor the loop out into a helper, because the existing table is the pattern the file already uses for this job. The messages must stay character for character the same. For 101 and -1 the text is "'101' is not a valid VOLUME value (0 to 100 per cent)" and the same with '-1'. For loud and 50% the text is the integer-parse one. That split matters: it shows the range check comes after the parse, and that a trailing '%' is rejected, not stripped.

The rows sit one step outside each end of the range. I should also check whether `CockpitValuesAtTheEdgesOfTheirRangesAreTaken` covers VOLUME at 0 and 100. If it doesn't, that test is the place to add them, so both sides of each bound stay pinned. The good path stays in `AudioKeys`, still asserting the three audio settings.